Two keyboard problems in the panel window's editable grids. After a cell edit closes, the grid does not get the keyboard back, including when a message about the edit took focus in the meantime, so typing and arrow keys go nowhere. Ctrl+Tab inside a grid is taken by the grid instead of switching the surrounding pages. Keyboard users need both to behave normally.

EditGrid is a QTableView subclass. It overrides edit, keyboardSearch, paintEvent and others, but it leaves closeEditor and keyPressEvent to the base class. When an editor closes, focus goes wherever Qt sends it. If a message about the edit was open, the window hands focus back to the editor once the message closes, and by then the editor is being destroyed. So I override the closeEditor slot. If the window's focusWidget is the editor, or a child of it (as with a spin box's line edit), I call setFocus on the grid before handing off to QTableView::closeEditor. I check window()->focusWidget() and not hasFocus(), because while the message is up the editor does not have active focus but is still the window's remembered focus widget.

For Ctrl+Tab, QTableView's keyPressEvent treats Tab and Backtab as cell navigation even with Ctrl held. In keyPressEvent I ignore those keys when ControlModifier is set, so the event goes up to the pages around the grid, and pass every other key on. Both overrides need declarations in the header, with closeEditor under protected Q_SLOTS. Tests should check that focus comes back to the grid after an edit, including one with a message, and that Ctrl+Tab from inside a grid switches pages.